The member management dialog (会员管理) carries its own keyboard handling. Escape is swallowed, Up and Down move focus, and Return or Enter clicks a focused button or otherwise moves to the next field. It does this through a private event filter and key handler that it installs on every child widget. Other form dialogs want the same data-entry keys. Keeping a hand-rolled copy in each dialog lets them drift apart. The member dialog should behave exactly as it does now, but through the shared form-dialog key behaviour, not a copy of its own.

Right now CHyxinxiDlg derives from tavelro::ui::Dialog. At the end of its constructor it loops over findChildren<QWidget*>() and installs itself as the event filter on each child. eventFilter reacts only to KeyPress on the focused widget and passes the key to moveByKey. keyPressEvent is the fallback for keys that reach the dialog itself. moveByKey eats Escape, maps Up and Down to focusPreviousChild and focusNextChild, and treats Return or Enter as a click when the focused widget is a QAbstractButton, otherwise as a move to the next child. Nothing in this is specific to members, so it is a poor fit to keep it private.

I will base the dialog on tavelro::ui::FormDialog and let the constructor call watchKeys() where the loop used to be. That means eventFilter, keyPressEvent and moveByKey all go, together with their declarations and the protected section in the header. The QAbstractButton and QKeyEvent includes go too, and the header now includes formdialog.h instead of dialog.h. watchKeys() has to run after every child widget exists. It stays as the constructor's last statement, after the m_cboLei connection, the same place the old loop ran. Widgets created later would presumably not be watched, which was already the case.

What I still need to check is that FormDialog's own filter matches the old rules exactly. It should act only on the focused widget, swallow Escape so the dialog does not cancel, and click buttons on Enter without also stepping focus. Tests should open the member dialog and confirm the old behaviour: Escape leaves it open; Up and Down move between fields; Enter on a line edit moves to the next field; Enter on a focused button fires it once. A combo box should get the same Up/Down handling as before.